The exam window's header picture gets blurrier and loses detail every time the window is resized. Each new size stretches whatever copy is currently on screen, so shrinking and then widening again leaves a degraded strip. The header should look the same after any series of resizes as it does when the picture is first stretched to the strip at that size.

In the constructor, TForm_exam reads exam_title.bmp and puts it straight into imgTitle. LayoutPanel then checks whether the pixmap is a bitmap of a different size from Panel1. If it is, it calls imgTitle->pixmap().scaled(Panel1->size()) and sets the result. So every rescale starts from the previous rescale. Shrinking to 120 pixels wide and then growing to 900 stretches a tiny copy, and the lost detail never returns.

My fix is to keep the picture as it was read in a QPixmap member, m_titlePicture, declared in the header. LayoutPanel will always scale from that member. If the file is missing, the exception is caught, the member stays null, and the strip stays plain, so the null check takes the place of the Kind::Bitmap test. The size-inequality check still prevents needless rescaling. A test should resize the shown window through several sizes, including a small one followed by a large one. It should then check that the label's pixmap equals Panel1's size and is pixel-identical to the original scaled once to that size.